Making a restore point before each reply is slower than it needs to be. Every point starts several git processes strictly one after another: finding the repository's places, copying the index, listing untracked files, sometimes a second listing of nested repositories after a failed add, then the commit. After that, the chat's points are listed again just to decide whether any need pruning. In a large work tree the user waits for all of this before the reply begins. The points should stay exactly as they are, with the same errors and the same handling of nested repositories, but take less time.

Today `_snapshot` runs `git rev-parse` for the work tree, the index path, the objects folder and HEAD. Only then does it make the temporary folder and copy the index into it. After that it lists the untracked files under `GIT_INDEX_FILE` set to the copy, adds everything, and commits. If the add fails with a "git add failed" message, it starts another git, `_untrackedRepositories`, to find nested repositories, and adds again without them. `create` and `restore` then call `_pruneQuietly`, which lists all of the chat's refs every time, even when the chat is nowhere near `m_keepPerChat`.

The untracked listing does not need the temporary index. It only reads, and the copy starts out as the user's own index, so listing against the user's index gives the same answer. That means I can start the listing together with rev-parse, and copy the index while the listing, the slow part in a big tree, is still running. The catch is failure. If rev-parse throws, I must not leave the listing running past the end of the snapshot. I'll wrap each task so that it captures its value or its exception, wait for both, and only then look at the errors. The rev-parse parsing moves into a plain function that returns the places, or nothing when the folder is no work tree (or git can't start and that was only a question). The index copy moves into another plain function. Outside a work tree the listing fails too, so its error is ignored there. In a real work tree its error is rethrown, but only after rev-parse's failure, which takes precedence.

The second listing can go. Entries that end in a slash in the untracked output are folders git does not look into, which are probably nested repositories. I can collect them from the first listing (skipping a bare "/") and use them as the exclusions when add fails. If that list is empty, the add failure is thrown as before. Whether `_untrackedRepositories` reported exactly the same set still needs a look, and it may now be unused. The temporary folder can also be dropped once the commit-tree has started, since the commit uses no index.

For pruning, I'll keep an in-memory count of points per folder and chat, keyed on the cleaned absolute folder path plus the chat id. It sits behind a `shared_ptr` because the methods are const. `list` records what it found. `prune` forgets the count while it works, so a failure leaves it unknown, and records min(found, keep) at the end. `deleteChats` records zero. A listing that started before a point was made may undercount, so a new count never lowers the stored one. `_pruneIfOver` skips the git listing only when the count is known and below the limit, and bumps it. An unknown count, or one at the limit, prunes as before.

The header comment on `prune` needs to say when it now runs. The header also needs the new private members and the `QHash` include.

Tests should pin down several things. A point made concurrently holds the same tree as before, including untracked files, large-file exclusion and a change made in the same second as the last add. A nested repository without commits is still excluded rather than failing the point. A non-repository folder asked as a question still gives no point. A rev-parse failure does not leave the listing running. Pruning still keeps exactly `m_keepPerChat` across many creates, both from a cold start and after `list`. Deleting a chat and making new points starts counting from zero.